When a file read through FFmpeg has been cut off partway, reading simply stops early and the run treats the shortened audio as if it were the whole file. When a read does fail, the only message is "reading X failed", with no reason given. MP3 files also go through libsndfile first, which prints mpg123 warnings of its own to stderr before the file is handled another way. I want truncated files reported as failures with the frame counts involved, and read failures that explain what went wrong. MP3 input should be quiet, and the code should know how many audio streams a file holds.

Right now `media_read` loops over `decode_more` and copies out whatever `ready` holds. When `decode_more` fails it marks `failed` and returns -1, and that is all the caller learns. When nothing more is available it just breaks, so a file that ends far short of its header's length returns 0 at the end like any other file. `media_open_input` already works out `format.frames` from the stream or container duration, but nothing compares that figure against what actually decodes. `find_audio_stream` returns as soon as it reaches the wanted index. I am restructuring it to walk every stream and return the found index afterwards. This gives the same result, and the error text still reports the total count.

I am adding `expected` and `decoded` counters to `MediaInput`, along with a `problem` string. `decoded` grows by each batch that is handed out. The check only runs at the point where nothing more is available, so a caller that stops reading early never triggers it. I set `expected` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A duration guessed from the bitrate, as with many MP3s, would otherwise flag intact files as truncated. Even a trusted header can overstate the count a little because of codec delay and padding. For that reason a file counts as cut off only when it falls more than 8192 frames short and also below 99% of `expected`. Requiring both keeps short files and long files from being flagged over padding alone. A decode failure gets its own message saying the data is damaged beyond decoding.

The reason has to reach the user. `media_input_problem` exposes it. `sound_input_problem` forwards it for media-backed inputs and returns an empty string on the libsndfile path. `read_inputs` appends it after a colon when it is non-empty. While opening, I also count the file's audio streams into a new `SoundFormat::audioStreams`, which defaults to 1, probably for later reporting. Separately, a three-byte sniff for an ID3 tag or an MPEG frame sync sends such files straight to FFmpeg, unless the path is a pipe. That keeps libsndfile from handing them to mpg123 and its stderr noise.

Tests should cover several cases. A FLAC or WAV file truncated well past the 8192-frame margin should fail with the "ends after N of the M frames" message in the run's error. An intact file with encoder padding should read cleanly. An MP3 whose duration is estimated should not be flagged, and it should produce no mpg123 output. A file with two audio streams should report `audioStreams` as 2.